When a dialog is shown over another screen, the host keeps the dimmed picture of that screen for as long as the dialog is up, alongside its own static layer and its frame cache. That means several full-screen pictures are held together. The same pile-up happens when the day's first screen fades to the plant, if the day's song is read while that screen still holds its dialog. This raises peak memory for no visible gain. The backdrop should live only inside the dialog's static layer once that layer exists. The screen being left should let go of its dialog before the day's song is read.

Today, when a host shows a dialog over a previous screen, it keeps the dimmed shot of that screen in LastHandlerScreenShot for the whole life of the dialog. In the common case createBackground defers to GameHandlerClass::createBackground, which probably builds backgroundImage and BackgroundCache. The backdrop, the static layer and the cache are then all alive at once, three screen-sized pictures where two would do. The tests in this file reflect that. The plant-to-front test watches LastHandlerScreenShot for expiry, and the main-menu test compares the tutorial pages' backdrop pixels against a menu shot through LastHandlerScreenShot.

The static layer already holds everything the backdrop contributes once handleCreateBackground has drawn into it. So I build backgroundImage first and let the backdrop go right after, both LastHandlerScreenShot and dimmedBackdrop_. Only then do I allocate BackgroundCache, so the three are never held at once. The covering-picture branch gets the same order: take the covering picture as the static layer, drop the backdrop, then make the cache.

One alternative is to keep the backdrop and rebuild the static layer from it when needed. That keeps exactly the memory I want gone. Before dropping the backdrop, I record per pixel whether the static layer still matches it. This only happens when the shot is the dimmed backdrop and the two sizes agree, and the mask is cleared if no pixel matches. Whatever downstream drawing relied on knowing where the backdrop shows through can probably still tell. LetGoOfDialog must clear that mask too.

Edge cases matter. With no current screen there is no backdrop, and the cache is white. A host that had a backdrop must no longer carry it into the next dialog, because it went into the last dialog's static layer. A host that is its own previous screen shows its old cache, not dimmed again. Covering pictures hide the backdrop whole.

The second half concerns the fade from the day's first screen to the plant. I want the test to show that when the day's song is read, the screen being left no longer holds BackgroundCache or any MyObjects. I still need to check that the order around SwitchHandler actually guarantees that. The test's audio backend wraps the recording one and, on each LoadMusic, notes whether that screen still holds its dialog. It watches the screen through a weak pointer, so the test itself doesn't keep it alive, and it resets its own reference before switching. The test expects exactly one "music load background.mp3" and a single false in the notes. Reaching the day's first screen takes the same steps as the existing fade test, so I factor them into a helper. The helper returns null rather than asserting, so each test states its own failure.

Other tests must follow the new contract. The plant-to-front test watches backgroundImage for expiry. The main-menu test asserts that LastHandlerScreenShot is null and that backgroundImage is set. Its tutorial-page dimming check goes, since that page covers the menu whole. In other test files, pixel checks that read LastHandlerScreenShot move to backgroundImage. Some of them also assert that the shot itself is gone, so the contract is pinned: the backdrop lives only in the static layer.